The file menu has no way to get a document's bars out of the program. Users want to export the chosen pages of the open document as a BVBS file, print bar tags onto an A4 label sheet as a PDF, or export to a spreadsheet, all from the file menu. The entries "Exportera BVBS…", "Skriv ut etiketter…" and "Exportera till kalkylark…" should be usable only while a document is open.

The main window header today declares the file menu's actions, from save and close through ActionFileContent to ActionQuit. BuildMenus adds them with a separator before Quit, and the enabling routine switches the document commands on and off by whether a document is open. There are no export commands at all. I am adding three actions: ActionExportBvbs, ActionPrintTags and ActionExportCsv. Their captions are the ones the tests look for. BuildMenus calls a helper, AddExportEntries(file), right after ActionFileContent, so the menu-building code stays short. The helper's comment says these entries are enabled with the other document commands, so the enabling routine probably needs a look to make sure it covers the three new actions. The actual work goes through one method, ExportDocument(DocumentExport kind). It takes the export kind from DocumentExports.h and returns true when a file was written, which saves writing three near-identical slots.

The flow is: choose pages in PrintChoice, answer a content question for the spreadsheet, then name the file in a save dialog. Two cases must be caught before any file is asked for: a document without bars, and an unusable label sheet. Both are told in a message. The tests should pin down the captions, that the actions are enabled while a document is open and disabled after closeAllSubWindows, and what each export writes for a chosen page.